Several test files each define their own copy of a fake tool-services class that hands out a recording reporter and stubs out help. The copies drift: some record the help context and some ignore it. The tests should share one fake so they stay consistent and are easier to maintain.

Today this test file declares its own FakeServices deriving from CToolServices. It returns a RecordingReporter from reporter() and stores the context id passed to showHelp in helpShown. At least four other test files carry near-identical copies. Only one of them, the query one, also keeps helpShown, and the chat and news ones drop it and make showHelp a no-op. I will move one definition into a shared support header and have each file alias FakeServices to it. Existing uses like services.reporter_ and services.helpShown then compile unchanged, which is why I prefer the alias over renaming every call site.

The shared version has to keep both reporter_ and helpShown, so files that check the help context still work. The files that ignore showHelp lose nothing by getting the extra field. This file names FakeToolServices without the test:: prefix, so it is probably already inside that namespace. That needs a look, along with the build file, which may need to list the new header. No new test is needed: the existing suites passing unchanged is the check, including any assertions on helpShown.